The per-draw-set texture load budget is only checked after it has been spent. A set keeps starting new loads until its running total reaches the limit, so the last load can push it well past. I want a set to stop loading before a load would take it over the budget. Its first load should still always run, so it can never starve.

Today ModernNativeLoadTexture returns early only once n.loadSpentNs is at or above kTextureLoadBudgetNs. Any load that starts while the total is under that limit runs to completion, however long it takes. So the check controls when we stop starting loads. It does not control how far the total overshoots, and a large image near the end can blow the frame's time. The cost of a load is not known in advance, so I need an estimate. The simplest one the state already suggests is the previous load's measured time. I'll keep it in a new lastLoadNs field beside loadSpentNs. Before a load, I skip if loadSpentNs plus lastLoadNs would pass the budget. After a load, I record the load's time in lastLoadNs and add it to loadSpentNs.

One edge case: when loadSpentNs is zero, the set hasn't loaded anything yet. I must let that load through even if a stale lastLoadNs from an earlier set is over budget. Otherwise one slow texture could block progress forever. The header comments, the file's opening comment and the budget constant's comment need rewording to match. A test should pin down that a set's first load always runs. It should also pin down that a later load is skipped when spent plus last exceeds the budget but runs when it fits.